The beat tracker often reports slow songs at double their tempo, counting eighth notes as beats. It reports fast songs at half their tempo, counting half notes. The beat grid then has twice or half the beats a listener would tap, and the downbeats land in the wrong places. On top of that, every beat time sits slightly off the audible onset. I want the grid to come out at the level a listener counts, with beat times lined up with the onsets. Very short detections that cannot be judged reliably should give no grid at all.

Right now trackBeats runs the tempo tracker and keeps only the beats that fall inside the audible part of the onset curve. If fewer than two beats are left it returns an empty grid. Otherwise it shifts every beat by settlingFrames in place and passes those frames to findDownBeats. Each beat becomes a time as (beat + 1) * frameSeconds, on the idea that an onset shows in the frame that ends just past it. Nothing checks whether the tracker picked the right metrical level. The tracker leans toward about 120 BPM, so a slow ballad gets counted in eighths and a fast tune in half notes.

I can tell the level from what is already at hand. If the tracker counted eighths, every other beat is an offbeat and carries much weaker onsets. I sum the onset strength at even and odd beats, taking for each beat the strongest curve value within two frames of it. If the larger sum is more than 1.7 times the smaller, I keep only the stronger phase. If the tracker counted half notes, onsets halfway between beats are about as strong as on them. I add up onsets at the midpoints and compare that with the on-beat total, using 0.65 as the threshold. Strong midpoints alone are not enough, because syncopated songs have them too. So I also require the spectral change that findDownBeats measures, read through getBeatSD, to recur every half bar about as clearly as every bar. For that I compare the best-phase contrast at beatsPerBar/2 with the one at beatsPerBar, using a 0.9 factor, and only when beatsPerBar is even. When both hold, I insert the midpoints. All of these thresholds are tuned against the rendered test set, and the comment should say so.

This forces an ordering change. getBeatSD only has values after findDownBeats has run, so the downbeats have to be found once on the tracker's beats. If the level changes, I run them again on the corrected beats. That means beatFrames can no longer be shifted in place. The onset curve is indexed in curve frames, while the bar detector wants audio frames. So I keep beatFrames in curve frames and hand findDownBeats a shifted copy. The settling offset then has to go into the time conversion instead. From renders, the tracker places a beat about a frame and a half after the onset, so the time becomes (beat + settlingFrames - 0.5) * frameSeconds, and the old comment about the frame ending just past the onset goes.

On edge cases, the parity test needs at least a few beats to mean anything, so I raise the minimum from 2 to 4. If either parity sum is zero, the ratio is meaningless, and I leave the beats alone. In changeContrast, a phase index can never exceed the number of changes, so every phase averages at least one sample, and a zero average returns 0. The doubled sequence ends by appending the last original beat, and the halved sequence keeps whichever phase is stronger, starting at index 0 or 1. Downbeat indices are still bounds-checked against grid.beats, which matters because the beat count changes. I also need to add the optional include.

I am not changing the tracker's own tempo preference. That would mean tuning its internals, and it would still guess wrong for some songs. Correcting after the fact uses evidence the tracker never looks at.

Tests should render a slow song and a fast song with known tempos and check that the beat count matches the counted tempo in both. They should check that a song already at the right level comes back unchanged. They should check that beat times sit within a small tolerance of the rendered onsets. Finally, a clip that yields fewer than four beats should return an empty grid.